Redoing the delete of a linked object (a widget such as a button, a page, a device or a folder) asks the user about the links a second time. Redo should instead replay the answer already given. The links should go with the object again, with no prompt.

Today, when a deleted object that others link to is brought back by undo and then redone, the redo path runs the link question again. The user has already agreed to drop those links, so the second prompt is noise. If the user answers differently the second time, redo can also come out different from the original delete. Redo should be a faithful replay. The element it applies already carries what was decided, since undo puts the links back from the kept aliases. So the redo direction should skip asking and take the links as it did the first time. To let the steps inside a run know whether they are undoing or redoing, I move the direction into CUndoApplier itself as m_direction, set at construction, instead of passing it through Run, Store and TraceFailure. The code that decides whether to prompt can then check it. That gating probably lives in the link guard or removal code, which I still need to look at.

The tests change with this. The widget clipboard test no longer queues a Yes before redo, and the prompt count stays at 1. The folder editor test expects 1 or 0 prompts depending on whether it asked at all. A new undo test covers a button, a page and a device. It queues No before redo and checks that nothing is shown, that the state matches the removal, that the redo list is empty, that there are no link mismatches, and that undo restores the state before.